Shading on meshes built from a parametric surface is only approximate. Each vertex's normal is the area-weighted average of the triangles around it, so on smooth closed shapes like the torus the normals drift visibly from the true surface normal, and the error depends on how the grid happens to be triangulated. Where a vertex has a full set of grid neighbours, including across a seam where the surface closes on itself, its normal should follow the surface much more closely. A torus should come within a tenth of a degree of its exact normals.

Today `BuildSurfaceMesh` welds coincident grid points, keeps only the vertices that triangles use, and calls `ComputeNormals`, which averages the area-weighted normals of the triangles around each vertex. That average is biased by the diagonal each cell is split along and by uneven triangle areas. The grid itself gives a better estimate. Every vertex keeps its grid index in `mesh->source`, so I can find its neighbours at p±1 and q±1 and take the cross product of the two central differences. That is a second-order estimate of the tangent plane and does not depend on the triangulation.

I keep `ComputeNormals` as the fallback and overwrite its result only where the grid estimate is valid. A neighbour lookup returns UINT32_MAX past an open border. A neighbour that is not `defined` (beside a hole) also means the vertex keeps the triangle normal. A closed direction is detected through the welds: if `welds->Find` puts the first and last point of that row or column in one group, the neighbour across the seam is count−2 steps away, skipping the duplicated seam point. At a pole the neighbours collapse, so the cross product is zero or not finite, and I skip it. I also skip it if the new normal points against the triangle normal. That catches folds, and it also settles the sign, since the p and q orientation may be either way round. Computing the fallback first is what makes this comparison possible.

The header comment on `BuildSurfaceMesh` needs to describe the new rule and the cases that fall back. A torus test should check that every vertex normal lies within 0.1° of the direction from the tube's centre line (radius 7), seam vertices included. The existing closed-mesh vertex counts should not move, because only normals change.